When the console opens an older database that it may not write, it should still work sensibly in read-only mode. Today only a flag is set at start. Settings edits, the retention prompt, the output folder and the activity log still try to write, or they fail with repeated boxes. The console should refuse such changes consistently and quietly.

Today this header declares checkDatabaseSchema and refuseWhileDatabaseReadOnly. The implementation sets program.databaseReadOnly directly when the outcome is OlderReadOnly. The refusal box also lives there, and cannotWrite is private in an anonymous namespace. Read-only behaviour is spread across several places, and the rest of the console mostly ignores it. Storing a setting, creating the output folder and validating the log path all still try to write. I want one home for read-only mode. The schema check enters that mode through it instead of setting a flag, and the refusal moves out of this header. cannotWrite leaves the anonymous namespace and is declared here, probably so the new read-only code can classify write failures the same way.

Callers need updating. The settings form gets a storeSetting that redisplays the stored values once a write is refused. confirmRetentionDecrease skips its prompt when the database is read-only. defaultOutputPath creates nothing. The activity log checks only that the output folder exists, and sends held lines to standard error. Tests should pin down that an older database the program may not write enters read-only mode without exiting. Edited settings should revert to the stored values, no output folder should be created, and cannotWrite should match the READONLY, CANTOPEN and PERM primary codes.